The main window keeps what is playing and what plays next as loose fields: `cur_episode`, `next_link`, `next_addr` and a pending `next_request`. The string values double as state markers, so "0" means the next episode has not been asked for and "1" means there is none. Tests read and even write these fields directly, which ties them to that encoding.

Playback state should sit behind one owner with an explicit next-episode state. The slow-service tests should check behaviour through it, so the timing cases (late replies, dropped clicks, one request at a time) keep their meaning when the internals move.

Today the slow-service tests check state straight off `BA1`. They compare `ba1.cur_episode` against strings like "77-1-1-abc". They compare `ba1.next_link` against "0" to mean the next episode is not yet asked for, and `ba1.next_addr` against the address that came back. They call `ba1.next_request.pending()` to see that a reply is still on its way. Each check assumes the window itself stores these values as plain members with sentinel strings, and that a reset means writing "0" into both the link and the address.

I am moving that state into a playback session, reached as `ba1.session()`, with the next episode as a value that carries an explicit state. The sentinels map across directly. From the other tests I am adjusting, "0" in `next_link` becomes `playback::NextEpisode::State::kNotAsked`, and "1" becomes `kNone`. The next address and play link become fields of that value. Once the window no longer owns `cur_episode` and friends, this file has to read through the new surface, so it needs to include "playback/session.h" to name the state enum.

For the currently playing episode I use a `playing_episode(ba1)` helper rather than reaching into the session's structure in every test. Several test files need the same "what episode key is playing" question. One helper keeps them from each encoding where that key lives, and it still yields "0" when nothing plays, as the link-protocol test expects. For the pending request in `ALateNextEpisodeReplyForTheItemBeforeIsDropped`, I read `session().next_request_` directly. That member name is unusual to expose, but the test genuinely needs to assert the request is in flight before the next programme starts. I would rather keep that one precise check than weaken it to something indirect.

The late-reply test used to assert two things after the new programme started: `next_link` back to "0" and `next_addr` back to "0". With an explicit state, a single check that `next().state` is `kNotAsked` covers both. The address is only meaningful once a reply has brought one back, so a stale address under `kNotAsked` is no longer a separate thing to pin. The once-only test keeps its shape. After five ticks with one slow reply out, there is still one query and the state is `kNotAsked`. After the "not yet" round, there are two queries and `next().address` equals `kSecond`. Then the prepared list holds `kSecond` and no third query goes out.

What the tests must keep pinning is unchanged. A dripping reply to a click plays the first episode and records it in date.dat. A newer click, or a history item started meanwhile, drops the pending click, so the playing episode stays "2-1-1-abc". Only one next-episode request is in flight at a time. A late next-episode reply for the previous programme is dropped, leaving the new programme at "90-1-1-xyz" with nothing asked yet. The step buttons stay disabled until their reply arrives or another step overtakes them, and the playing episode lands on "77-1-4-abc" and then "77-1-3-abc".

Beyond this file, the other integration tests that wrote these fields to set up state have to stop doing so. They should get there through real flows or session calls such as `fetch_next()`, or through public window calls like `show_status`. Whatever the session exposes, the window code that used to set `next_busy`, `resume_pos` and the rest directly needs a look to be sure each reset still happens where the old code cleared the strings.